Several run tests each carry their own copy of the lambda that finds a pack card on the "Packs" screen or a level card on the "Levels" screen, and the road test has its own click and card-centre helpers on top. The lookup should live in one shared place so the tests stay in step and stay short.

Today the store-run test clicks the first pack with an inline lambda. It casts the "Packs" window to gcWindow_Pack, checks that `pages.items` is not empty, and calls `cardPoint` on the front item. That means it includes pack_window.h and pulls `cardPoint` in by name. The coins test repeats the same lambda. `startLevelFromList` in the run steps has a similar one for the level grid, and the road test keeps its own `packCard`/`levelCard`/`cardCentre` variants. I want shared `run::packCardPoint(index, x, y)` and `levelCardPoint` in the run steps, with declarations in the header. Their bounds check is `index < items.size()`, so index 0 behaves the same as the old non-empty check.

In this test the call becomes a one-liner through `run::clickAt`. The pack_window.h include and the `using run::cardPoint` declaration both go away. The header needs `<cstddef>` for `std::size_t`. The tests themselves should pin down that the first pack still opens the level list after the switch, and that a missing window or index still reads as "nowhere to click".